Several tests load the stored molecule and one of its bases by hand and then release both explicitly at the end. When an assertion returns early, or the release is forgotten, the records leak and the pool accounting drifts. I want one shared test helper that loads and releases them reliably, so tests stop repeating this pattern.

The support header already has helpers such as overlap_matrix and read_program_basis. Tests in the guess, XC-pass and Molden suites still call load_molecule(0, "Molecule") and load_basis(0, name, mol) themselves and finish with release_basis and release_molecule. In FittedSlaterExchangeOfAGaussianIsAnalytic an ASSERT_GE sits right before the release, and in other tests an early-returning assertion could skip the release, so cleanup depends on how each test is written. A small RAII holder fixes this. It takes the basis record name plus an optional molecule name that defaults to "Molecule". Its constructor loads the molecule first and then the basis, which needs the molecule. Its destructor releases them in the reverse order. Member order has to match, with mol declared before basis. It must be non-copyable, because a copy would release the same records twice.

The support header then needs basis_record.hpp and molecule_record.hpp, and the callers can drop those includes. Callers that need values after the scope ends, like the chosen exponent and function index, copy them out inside a block. Otherwise the holder just lives until the end of the test. The existing tests pin the behaviour down: Populations already checks that pool_available() is unchanged. The same kind of check could be added around a LoadedBasis scope to confirm that nothing leaks.